The image transform method allocates the image twice over. The core warp produces its own image-sized buffer, and the binding then copies that buffer into a freshly allocated NumPy array before returning it. For large images this costs a whole extra allocation and copy, and it raises peak memory. The wanted outcome is that the warped pixels end up in the returned array without an intermediate copy. Results, errors and the release of the interpreter lock during the warp must stay as they are.

Today `transform` converts the inputs and builds a `Matrix`. It then calls `warpOutsideInterpreter`, which releases the lock around `warpImage` and gets back a `std::vector<double>`. It checks that the vector holds width times height values and throws a `logic_error` if it does not. After that the binding drops the converted matrix and image arrays and copies the vector into a new array with `newDoubleArrayFrom`. Dropping the converted copies first only limits the damage. The vector and the final array still hold the same data twice.

I plan to allocate the result with `newDoubleArray(rows, columns)` while I still hold the lock, since it is a Python object. If that returns null I throw `PythonErrorAlreadySet`. I then pass its data pointer to the core, which writes into it through `warpImageInto` with the lock released. The core promises to write every value, and the output cannot overlap `pixels` because it is a fresh array. The size check becomes meaningless, so I drop it. The converted image stays referenced across the call because its buffer is the input. Reusing the input's buffer for the output is not an option here: the converted image is not ours to hand back, and the core now reads the pixels in place.

The result is now allocated before the core validates the matrix column count and the image size. If the core throws, the `OwnedRef` has to free the array. Zero-width or zero-height images used to return an empty vector early. I still need to check that `warpImageInto` handles them without touching `output`. Tests should check that the output matches `warpImage` bit for bit for each transformation family, that empty images come back with the right shape, and that bad matrices still raise the same errors.